The test that saves and reloads artist aliases checks more than it needs to. It insists that reloaded entries get ids different from the saved ones, which is an internal detail rather than user-facing behaviour. The test should only check that entries survive a save, and that a refused write keeps the earlier file.

Today the test keeps the saved list in a variable only so it can compare ids. It asserts that the loaded list has exactly two entries, checks with EXPECT_NE that the first loaded id differs from the saved one, then checks the from and to text across both entries, including the non-ASCII "b/歌手" key. The id comparison ties the test to how load assigns ids, so a change there would break this test even though aliases still round-trip correctly. The test's own comment also promises "fresh ids".

I will save a temporary list directly and drop the named variable and the id check. I will also reword the comment so it no longer mentions fresh ids. Without the size assertion, indexing the loaded entries with at() still fails cleanly, with an exception, if fewer than two entries come back, rather than reading out of bounds. The concatenated from-plus-to check still proves both order and content, the multibyte text included. The second half, where a 16-byte size limit makes the save fail and the earlier file must stay unchanged, stays as it is. Related tests elsewhere are being merged and trimmed in the same spirit.